Every transition step currently re-uploads and re-presents the whole Picture1 surface, even when the effect has only touched a small strip or box of it. At full-screen sizes this makes each frame cost far more than it needs to, and slow frames make transitions stutter. What is wanted is for each refresh during a transition to pass on which part of the surface was actually drawn since the previous refresh, so that a backend able to update only that part can do so. Backends that cannot should keep showing the whole surface as they do today.

Right now the transition frame draws through Copy, Stretch and Fill into picture1_. Both Refresh and the per-step path then call loop_.Refresh(picture1_). That hands the event loop the whole surface with no hint of what changed. The SDL host answers by updating the full texture and presenting it. The event loop is gaining a RefreshChanged entry that takes a rectangle and defaults to a full Refresh. My job is to make the frame keep that rectangle up to date.

I'll keep a running drawn_ rectangle in the frame and grow it in each drawing primitive. Refreshing then hands it to RefreshChanged and resets it to empty with std::exchange. That covers both the explicit Refresh and the per-step refresh. Tracking in the primitives is the obvious place, because every pixel change in this frame goes through them. Diffing surfaces would cost as much as the full upload I'm trying to avoid.

A single MarkDrawn helper takes inclusive corners in any order. The edge cases are the awkward part:
- Copy with a non-positive width or height draws nothing, so it marks nothing.
- Stretch can have a negative extent, which mirrors the copy onto the span between x + w and x. So I take min and max of the two ends, and pad by one pixel on each side to cover rounding in StretchBlt.
- Fill covers -1,-1 through full_width_,full_height_.
- x + w can overflow int32, so the corners are int64.
- Each corner is clamped to the range -1 up to the surface size before narrowing, then the box is clipped to the surface with platform::ClipTo and unioned in.

I'm assuming ClipTo and Union treat an empty rectangle sensibly, so a fully off-surface draw adds nothing. That needs a look in Geometry. The new includes are algorithm for clamp/min/max and utility for exchange.

The header needs drawn_, plus declarations for MarkDrawn and RefreshDrawn, and both refresh paths pointing at RefreshDrawn. The SDL host has to implement RefreshChanged through its presenter.

Tests should check:
- Copy of a small box reports exactly that box.
- A zero-size Copy reports an empty rect.
- A negative-width Stretch reports the mirrored span plus one pixel of padding, clipped.
- Fill reports the whole surface.
- A second refresh with no drawing in between reports empty.
- Extreme coordinates don't overflow.